Tab controls under the skin still show unskinned scroll arrows. The arrows of a plain tab control, and the scroller of a tab set, keep their stock look even though the tabs themselves are skinned. A third-party page control is also left untouched. That control takes its tab pictures as the bitmap properties "TabBackGround" and "TabBackGroundActive" and is mapped in the skin's third-party list as "advpagecontrol". It should get the skin's tab images in those properties and have its arrows skinned. When unskinned, it should lose those pictures again. Without this, skinned forms look half-finished.

Today TSkinTab::FindScroll only looks up the up-down child and remembers its handle. Its comment says the skinned arrows "come with the spin control skinning", and TSkinTab31::Init says the same about the tab set scroller. Nothing attaches a skinner to those windows, so they stay stock. I'll factor the lookup into a small helper that finds the up-down child. If it is new and does not answer CN_SkinQuery with 1, the helper creates a TSkinUpDown on it. It is owned by the form object when there is one, and the form object frees it once the arrows' window is gone. The tab set's scroller gets the same treatment inline, with dir = 1 so its arrows are laid out left and right. The CN_SkinQuery check matters because FindScroll runs repeatedly, and the spin skinning may already have claimed the window. Without it we would stack two skinners on one window.

For the foreign page control I'll add a TSkinAdvPage, reached as kind 4 through the third-party mapping. It does not paint tabs; it writes pictures into the control. ChangeImage looks up a TBitmap property by name through the property info. It cuts a 100 by 21 piece from the skin's tab map, using frame 0 for the normal picture and frame 1 for the active one, and assigns it. It bails out if the skin has no usable tab or the property is missing. Unsubclass has to clear both bitmaps so the control goes back to its own look. SkinChange should reapply them, and FindScroll reuses the arrows helper.

NewObject and the class enum need the new cases. Tests should check that CN_SkinQuery returns 1 for a tab control's arrows and the tab set scroller. They should also cover a registered foreign class with both bitmap properties: each is 100 by 21 with the expected tab frame pixels after skinning, and both are empty after Unsubclass.